When the same option name occurs more than once for one chart, the snapshot silently keeps only the first row, and every other stored text for that name is lost. Callers need a way to see all the texts stored under a duplicated name, so the ambiguity can be reported or handled instead of hidden.

Today readRows keys each row by chart and normalized name, using nameKey. It inserts into m_firstByName only when the key is new, so any later row with the same chart and name is dropped without a trace. The comment says which row comes first is the server's choice, so duplicates are possible and the first one is arbitrary. firstTval can only ever return that one value. To report the conflict I want to keep the colliding texts too. I will not change m_firstByName, so firstTval behaves as before. I will look up the key once with constFind rather than calling contains and then looking it up again.

On a collision I put the texts into a separate map, m_severalByName. When its list is still empty I first store the first row's text, taken from first->toText(), and then append the new row's text. A missing text goes in as an empty string. Names with only one row never get an entry. The new accessor storedTexts looks the name up through knownNameKey, not nameKey, so an unknown name probably gives an empty list. A single match also gives an empty list. The header needs the new member and the new declaration, and any place that clears the other maps probably has to clear this one too, which I still need to check. Tests should pin down four cases: three rows with one name give three texts in server order, a single row gives an empty list, a null text shows up as an empty string, and firstTval still returns the first row.